The changes tests describe their sample game update inside their own test file: the two German description texts, the edits to the sample sources, and the version number of the updated game. Now other tests also need to build an updated game, for example tests of the window's changes line and the "Nur Änderungen" filter. Move the update into the shared integration helpers so every test uses the same update, the same texts and the same version.

Right now the changes test file has its own Update function in its anonymous namespace, along with kOldText and kNewText. SetUpTestSuite writes game B with Update and passes the version {17, 2, 0, 1} inline. The update raises 112366's Value to 30 and 112374's Amount to 12, removes 112569 from the crafter, gives 191000 crafting costs and adds it after 112568, and rewords one description. That is a precise fixture. If another test rewrites it, the two copies will drift apart and their expectations will no longer match.

I am moving the function as it is into the helper file, next to SetAssetValue, RemoveFromCrafter and AddToCrafter, under the name SampleUpdate. The header declares it and documents what it changes. The two texts go in the header as inline constexpr so tests can assert on them, and the version becomes kUpdateVersion for the same reason. I am not leaving a local copy behind: tests should share one definition. kNoPreviousSet stays local because only this suite checks that message.

In this file, the second WriteEditedGame call now uses SampleUpdate and kUpdateVersion. Any remaining uses of kOldText and kNewText here will resolve to the header's constants, which have the same content, so the expected output should not change. I still need to check that nothing else in the orv::integration namespace already defines kOldText or kNewText, because that would clash. This is a pure refactor, so the existing changes tests passing unchanged is the check that counts.